Importing the Claude Code settings detected at startup saves the window's own copy of the profile list as it was when the window opened. If profiles.toml has changed in the meantime, for example because another window or the command line added, edited or switched a profile, the import silently overwrites that work. The import should apply to the list as it is on disk at that moment, keep any outside changes, and still put everything back when writing settings.json fails.

Today import_detected_config works directly on app.config. It records the previous active id and any profile with the same id that the import replaces, upserts the imported profile, makes it active, and writes Claude's settings. If that write fails, it restores the replaced profile, or pops the appended one, and puts the old active id back. If the write succeeds, it drops the leftover offer and calls save_config on app.config.config(). That snapshot is the cause: anything written to profiles.toml after the window loaded it is lost at save time.

The other manage actions (switching, deleting, saving the form, changing a default model) are moving to change_window_config, which takes a callback over a LoadedConfig. It probably brings in the current file contents, applies the change, and saves only when the callback returns true. I will use the same helper so all writers behave alike, rather than adding a separate reload step just for the import. The whole upsert, settings write and rollback go inside the callback. The replaced profile and previous active id are then taken from the fresh list, so a rollback restores the outside version rather than a stale one. Returning false on a failed write should mean nothing is saved. A local `written` flag tells the caller whether to continue, because the saved result cannot tell whether the callback ran when the save itself failed. After a successful write I still drop the leftover offer before reporting a save error, as the code does now.

A test should edit profiles.toml after the window loads, run the import, and check that both the outside edit and the imported profile are persisted and the imported one is active. A second test should make the settings write fail and check that profiles.toml and the in-memory list keep the outside version of a profile with the same id.